While dragging a Gantt bar, the cursor does not change to the dedicated drag cursors that the class library provides. Only the plain arrow and the four-way size cursor appear. Also, when the right edge of a bar is dragged past the bar's start, the dotted drag frame is drawn wrongly or not at all. The right drag cursor should show for each drag mode, and the arrow should come back once the drag ends. The frame should stay visible and be erased cleanly whichever way the edge is dragged.

`CGunterBar::SetDragCursor` handles id 0 as the system arrow and id 1 as `IDC_SIZEALL`. Every other id goes through `AfxGetApp()->LoadCursor`, or through `::LoadCursor` on `AfxGetResourceHandle()` when there is no app. The drag cursors are resources of the class library, so that lookup probably searches the wrong module and returns NULL. Since `SetCursor` is only called for a non-NULL handle, the old cursor just stays. I want one library routine that finds the library's own cursor resources, `AfxLoadCursor`, from the Wnd cursor header. I'll route every id other than 0 and 1 through it, and add a comment on what the three cases mean. That is better than adding another fallback branch here, because the tests and any other caller can then load a cursor the same way.

`DrawDragTracker` returns early only when `IsRectNull` is true, which means all four coordinates are zero. When the right edge moves left of the start, right is less than left. `CRectTracker` is then handed an inverted rect and probably draws nothing useful. I'll normalize a copy first and skip drawing when its width or height is zero. The frame is drawn in `R2_NOT` and erased by drawing it again at the same place. Normalizing the same input always gives the same rect, and the zero-size skip applies on both passes, so the draw and erase calls still pair up. The inflated outer frame must also be built from the normalized rect.

A test should check that library cursor ids such as 20001, 20005, 21018 and 21019 load to non-NULL handles. It should then start a drag on a bar, confirm that `m_nDragMode` is 1 and that the current cursor is the one for 20005, release the mouse, and confirm the arrow is back.